Function-key macros mishandle malformed escapes without telling anyone. A `\x` with no hex digit after it goes out as a NUL byte, and the characters after it are quietly eaten: `\xG1` sends one zero byte, and `\x4Zq` drops the Z. A wait that is too long, like `\{wait:99999}`, stops being a wait and is typed to the device as literal text. Both surprise the user and can send the wrong bytes to real hardware.

An incomplete escape should go out exactly as typed. An over-long wait should stop the macro from being sent. In both cases the user should get a plain-language note while editing the shortcut.

`ExpandEscapes` handles `\x` by taking a two-character slice after the letter and passing it to `ParseHexPrefix`. It then advances by the slice's length, whether or not those characters are hex digits. So `\x` at the end, `\xG1` and `\x4Zq` all emit a byte (0x00, 0x00 and 0x04), and one or two following characters disappear. The trailing lone backslash is already sent as written. I only want to note that next to it, so both incomplete cases follow one rule.

For `\x` I want to count up to two characters that really are hex digits and consume only those. With one digit, `\x4Zq` becomes 0x04, 'Z', 'q'. With none, I emit the backslash and the `x` literally and consume nothing more. The next character is then read fresh, so `\x\x41` gives a literal `\x` followed by 'A'. Refusing such a macro outright would be harsher than the existing treatment of a trailing backslash. Sending it as typed loses nothing, and a warning covers the rest.

For the wait, `LineEscapeAt` currently reads at most five digits and treats anything above `kMaxMacroWaitMs` as "not an escape". The text then falls through to bytes, which is the worst outcome: the user plainly meant a wait. I want the wait to parse with any number of digits and be flagged instead. To avoid int overflow on a long digit run, I clamp the running value with `std::min` at `kMaxMacroWaitMs + 1`. Then every over-range value reads as "just over the limit", never as a wrapped small time. Forms that are not a wait still stay text: `\{wait:}`, `\{wait:abc}`, `\{wait:100` with no brace, and `\{wait:-1}`. The existing test list of "not a line escape" cases has to lose `\{wait:10001}` and `\{wait:123456}`.

The problems also need a name for the user. `MacroEscapeProblems` walks the macro. At each backslash it first tries `LineEscapeAt` and records an out-of-range wait over the escape's full length. Otherwise it records a trailing backslash (length 1) or a `\x` not followed by a hex digit (length 2), and steps two characters. Stepping two keeps `\\` pairs from being misread. `DescribeEscapeProblem` quotes the written span and says either that it is sent as written, adding "at the end" for the lone backslash, or that it waits longer than the limit and the macro is not sent. The header needs the enum, the struct and equality for the struct, so tests can compare vectors.

Callers follow. Function-key dispatch for byte macros should refuse with that message when any out-of-range wait is found, before it checks for line escapes. Otherwise the over-limit wait would now play. The shortcut setup dialog should show the notes under the boxes as the sequence text changes. I should also check any other caller of `SplitMacroSteps` or `HasLineEscapes`, because those can now see a wait step above the limit.

The tests should check both the bytes actually sent, joined across steps, and the reported problems for: `\xZZ\`, a bare `\x`, `a\xG1`, `\x\x41`, `\x\\`, and a mix with `\{rts1}`. They should cover a clean macro with no problems, waits of 99999, 10001 and a 30-digit value (span lengths 13 and 38), and `\{wait:10000}` still accepted. They should pin the three description strings exactly. The old expectations for `\x`, `\xG1` and `\x4Zq` change accordingly.